The table in the Transfer test RefusalsLeaveBothPortfolios is hard to read. Each row spells out the full enum name for how the transfer ends, so several rows spill onto a second line at odd points, and the rows no longer line up. I'd like the rows tidied so each case reads at a glance and the refused and failed outcomes stand out. Every case, expected count and message must stay exactly as it is.

Each row in the rows array gives a name, a prepare lambda, an expected number, a TransferEnd and an optional message. Writing TransferEnd::kRefused in full uses enough width that the "255 records" and "counter at 255" rows break before the outcome, while "duplicate" breaks after it, so the wrapping differs from row to row. This is only a presentation problem. I plan to declare two local constexpr names, kRefused and kFailed, just above the table, inside the test body. They are plain constants used in aggregate initialisers, so the lambdas do not need to capture them. With shorter rows, "lying header" and "no data" fit on one line, and the others break only before their message.

I considered `using enum TransferEnd`. Whether it works depends on the language standard the project builds with, which I would have to check, and it would bring every enumerator into scope when only two are used. Two named constants are narrower and make it clear which outcomes the table expects. No test should change behaviour: the same five cases run with the same counts, outcomes and messages. The check is that the test still builds and passes unchanged. The quotes test elsewhere is dropping its own "day before already exists" case and leaving that coverage to the add plan's test and the CLI's refusal table, so it is worth confirming that that coverage really exists.